Median stacking is much slower than it needs to be. Every output pixel runs its own selection over its samples, while the band combiner already takes medians of up to a few hundred frames through a selection network that is far faster. Stacking with the median method should get the same speed-up wherever the frames allow it. The results must not change at all: every pixel must still be, bit for bit, the median of its own samples in frame order. That includes NaNs, negative zeros, rows or columns that some frames miss because of shifts, and frames that are left out.

Today `stack_images` walks each output row in chunks of columns. A `GATHER` holds the samples pixel-major: column i's list sits at `values[(i - first) * n ...]`. While every frame covers the whole chunk, `uniform` counts the samples per column, and `put_run` writes a frame's run with a stride of `n`. When the columns start to differ, `split` fills `counts`. After that `reduce_chunk` calls `reduce_pixel` column by column, so a median costs one selection per pixel. The network code in combine_bands.h works differently. It takes one lane pointer per frame, each lane a contiguous band of pixels, and `combine_band` gives the same answers as the per-pixel path. The comment I am writing says it takes rank m/2 from plain lists and hands the rest to `combine_values` in frame order. The reason for the slowness is that the stacker never uses that code.

Pixel-major storage does not fit the lane layout. I could transpose each chunk just before reducing it, but that costs a pass on every chunk. It is better to keep the samples frame after frame, `values[k * count + c]`, while the chunk is uniform. Then `put_run` writes each frame's run contiguously. The lanes are just `values + k * count`, and `reduce_chunk` can call `combine_band` directly with a combiner built by `init_combiner(COMBINE_MEDIAN, 0.0, m)`. I add a `frame_major` flag that `reset` sets from `network` at the start of every chunk. A `pixel_major` step turns the samples round through a `spare` buffer. It runs only when `split` finds the columns differ, or when the network is not taken.

Combiners depend on the sample count m. Chunks can end up uniform with fewer samples than the number of used frames, because some frames miss a row. So I keep a lazily built set of combiners indexed by count, sized `g.n + 1`, freed through a unique_ptr deleter that calls `free_combiner`. If `init_combiner` returns null, `get` returns null and the chunk falls back to the per-pixel path. A chunk with `uniform == 0` also skips the network: `pixel_major` then copies nothing, and every column gets `fill`.

The network is used only for `COMBINE_MEDIAN` when the number of used frames is at most `MEDIAN_NETWORK_FRAMES_MAX`. The band combiner's own limit moves into the shared header, so both follow one bound. It is also skipped when the stack has no supersampling and any frame is rotated: rotated frames are sampled column by column and never fill a chunk whole, so frame-major storage would only add a transpose. With the network on, I cap the chunk at 64 columns. Only chunks that every frame covers whole qualify, so when a shift or supersampling's last column leaves a frame short of the row's end, only the final small chunk loses the network rather than a wide one. `spare` and the lane array are sized only when the network is on.

The edge cases come from shifts and coverage. A partial run on a uniform chunk must call `split`, which now turns the data round before filling `counts`. Rows missing some frames give a uniform chunk with fewer samples, which takes a smaller network. A single frame gives m = 1. A frame count just above the limit must take the old path.

The test should stack shifted frames with NaNs and negative zeros for several frame counts: 1, 2, 5, 50, 256 and 257. Some frames should be shifted by fractions of a pixel along the row, some by whole rows, and one left out. The width should give several chunks plus a part of one. Every pixel should then equal, bit for bit, `combine_values` over that pixel's samples in frame order, computed independently.